The subject tree still has hard-coded English in two places. Its accessible name reads "Subjects and phrases", and the error shown when a virtual subject file cannot be read is fixed English text. A learner who uses the Spanish interface, or any other one, gets these in English, and screen readers announce the tree in the wrong language. Both should come from the edition's captions, so they follow the interface language like the rest of the window.

Today the SubjectTree constructor calls setAccessibleName with a fixed English string. When a virtual subject file fails to read in Get_vSubjects, the file stays in the tree marked with FailedSubjectImage. Dialogs::reportError is then given an English sentence that formats the file name and the error with arg. The captions are probably not loaded when the constructor runs. So I set the accessible name in Create_Folders, which already takes app().captions and rebuilds the tree, and it will follow a language change on rebuild. If Create_Folders returns early because isBuilding() is true, the name is not touched, and that is fine. For the error I use caption 229 followed by the quoted file name, then a blank line and the error text. I build it by joining strings rather than with arg, so a caption that happens to contain a percent sign is not treated as a placeholder. The name caption is 228.

The caption file needs entries 228 and 229 in each language; the other windows are moving to new numbers around the same range, so the numbering must not clash. A test should check that after Create_Folders the tree's accessibleName equals cap(228). It should also check that a damaged file still leaves later files loaded, and that the reported message starts with caption 229 and names the file.